Starting a catalogue run freezes the window until the walk of the chosen folder finishes. The check that the folder exists, the reading of its own details and the walk all run on the interface thread. If the folder sits on a hung or very slow mount, the Stop button cannot respond and nothing else in the window can either. The interface should stay responsive during a run, and Stop should work at every point that touches the disk. A run that is stopped must not leave half-gathered records behind or the window looking busy.

Today `Main::Main` does all of the work itself, on the interface thread. It checks `FileSystem::isFolder`, and `recordFolder` writes row 0 with `statPath`. It then calls `GetFiles` on the folder and, with `macOSApps`, again on `/System/Applications` or its Utilities subfolder. Around this, `enterRunningState` and `leaveRunningState` switch individual controls and the progress bar on and off. Stop can only take effect if the walker happens to yield events. A blocking `stat` or `opendir` never returns to the event loop, so the window stays frozen however long the mount hangs. The folder check and the row-0 stat come before the walk even begins, so they can block in the same way.

I want all of steps 3 to 10 to move onto a worker. That covers the existence check, the folder's own record, the walk and the system-applications walk. The interface thread waits for the worker while still running its event loop. A `WalkJob` is built from a request that holds only plain values: the folder, the system folder worked out by a new `Main::systemFolderFor`, the depth, the folder literal and the interface language. The worker then never reads the locale or the state globals. `WalkInProgress` does the live waiting. `s.run.walk` points at it, so `Main::requestStop` can set `run.stop` and pass the request on. `requestStop` does nothing unless the phase is `Walking`. Running `GetFiles` on the same thread and yielding more often would still block inside a single syscall, so that approach does not work.

The hard case is a job that does not come back. After a stop, the wait can give up while the worker is still stuck in the kernel. Of that job I may read only atomic answers, `folderFound()` and nothing else. Its records are not mine to move, so I clear `fileArray` and `folderRecords`, and no "not found" message is shown. If the folder was found, it is still remembered as the next dialog's start, and then the run returns. The `std::shared_ptr` keeps the job alive past the return of `walk`. When the job does finish, I move its `FolderWalk` records into `s.results` before telling the frontend that the walk ended, because the frontend may count them.

Errors need to keep their messages. An IO failure on the worker while writing row 0 comes back as `RecordFailed` and shows the folder read error for the chosen folder. An exception that escaped the walker comes back as `Escaped`. I set `walkingFolder` from `job.walking` and rethrow it on this thread, so the `report` lambda passed to `App::Guard` picks the right message. That lambda first calls `walkEnded(Failed)` if a walk was running, so the window is never left busy. Only `Other`, `Dialog` and `Walk` remain as phases. Instead of toggling controls one by one, the frontend now gets `runStarted()` and `walkEnded(WalkEnd)`, with `endOf` giving Stopped, Failed or Complete.

Other code has to change along with this. The worker cannot share mutable globals, so the flags, `fileArray`, `lastFolderSelection`, `depth` and the rest move into `Main::state()`. The walker's level and save stacks move into `FolderWalk` itself, and its escaping flag and its read-error reporting become members. The listing code takes the sort field and sequence as enums instead of strings. Every caller of the old globals probably needs a look. `run.phase` is set to `Completing` around `CompleteCatalog` and back to `Idle` through RAII guards, so it resets on every exit.

Tests should check that cancelling the dialog starts no run. After every path, the frontend should not be busy, `run.phase` should be `Idle` and `run.walk` should be null. A stop requested while the worker is held at a gate should drop the records, report Stopped and show no message. The test timer can call `requestStop` and then open the gate. A missing folder should still give "not found".